When a window navigates while a page call is still waiting for its reply, the old call stays registered. The new page numbers its calls from the start again, so its first call can reuse the old id and have its reply delivered to the stale entry. The new page never gets its answer. Replies must reach the page that is current.

Today the PageChannel keeps a map of waiting replies keyed by call id. answer() settles the oldest entry waiting for that id. Nothing drops entries when the page goes away. Call ids restart in each page, so after a navigation the new page's call with the same id sits behind the old page's entry, and answer() settles the old one. The fix is to clear the waiting map when a new page commits. In on_load_changed the committed URL is recorded, and that is the moment the old page is gone. So I give the channel an end_page() that empties waiting_, and call it there before host->page_committed(). This seems cleaner than tagging ids with a page generation, because once the page is gone nothing it waits for can be answered anyway, so dropping those entries is what we want. Whether clearing them needs to tell the old callers they were refused probably depends on PendingReply's destructor, and I still need to check that.

The test loads a page. On its first "painted" it navigates to the same URL and leaves that call unanswered. On the second "painted" it replies "fresh". It should pin down that the page paints twice and that the payload reported back as "replied" is {"value":"fresh"}.